The integration test that runs each calculation command on the editor's geometry only covers Bishop, Fellenius and the variational method. The Janbu commands and the rock variants have no such check. The test should also run Janbu on the homogeneous slope, and Janbu-in-rock and variational-in-rock on a rock slope, so that these paths are verified end to end.

The test CadaComandoCalculaLaGeometríaDelEditor loops over a table of method names and input files. For each case it loads a Module1, runs the command, and checks that the command calculates on the editor's geometry. Today the table holds only bishop and fellenius on the homogeneous slope and variacional on the stratified phreatic slope. MétodoJanbu and MétodoJanbuEnRocas now call ConfirmarCopiaDeTrabajo before they start, as the other commands probably already do. The shared stress-writing code has also been reworked. Janbu saves into EsfuerzosBases and PrincipalesBases. The rock variational system now builds its loads through CargasDelSistema. None of these paths is exercised by this test yet.

I add three entries to the existing table rather than writing separate tests, because the loop already handles the run and the assertions. The entries are janbu on Homogéneo, and janbu-roca and variacional-roca on a new rock input. For that input I add a path constant, Roca, pointing to hammah_roca.cod under PENDIX_TEST_DATA. That file has to exist and hold valid rock parameters for every slice, since ComprobarRoca rejects any slice that does not. The driver also has to recognise the method strings "janbu-roca" and "variacional-roca", which still needs a look. The rock commands show informational messages first, which the unattended Usuario should simply record.